The convert dialog's tests have grown redundant. Several tests each load a file and press OK only to check one detail: the steps written, the folder the file lands in, or the QR layout when density and Vs are loaded without Vp. The start-up test also re-checks every field one by one. Worse, the Marmousi2 end-to-end check builds its reference by calling the export routine with unit indices and sizes filled in by hand. That repeats the dialog's own mapping instead of checking it. The dialog's file should be byte-identical to what `mvgtool convert` writes for the same choices, and the suite should be leaner.

Today the Marmousi2 test loads the three real property files through the dialog, picks units and sizes, and writes the file. It then compares the result against `ReferenceExport`. That helper reads each file with `LoadTextGridValues` and calls `ExportGridFile` with an `ExportSource` filled in by hand: element count 87000, `nxInput` 500, write sizes 400 by 150, steps 12.5 and 5, `vpUnitIndex` and `vsUnitIndex` 1, `densityUnitIndex` 2. The trouble is that the reference speaks the dialog's internal language. If the meaning of a combo index drifted, or the dialog and the export agreed on a wrong mapping, both sides would move together and the comparison would still pass. It proves the dialog calls the exporter the way the test author guessed, not that it produces the right file.

The command-line tool is a better witness. It takes units by name ("ft/s", "lb/ft3") and sizes as flags, so the dialog has to end up where a user of the other front end would end up. I plan to run `RunMvgtool` with `convert`, passing `--vp`, `--density`, `--vs`, the three unit flags, `--nx 500`, `--nx-write 400`, `--nz-write 150`, `--dx 12.5`, `--dz 5` and `-o` into a reference folder. I capture out and err in `std::ostringstream` and assert `kExitSuccess`, streaming err on failure. The unit names follow the combo items the start-up test checks: index 1 of the Vp and Vs combos is "ft/s", and index 2 of the density combo is "lb/ft3". With that, `ReferenceExport` goes, and so does the include of the grid export header. I need `<sstream>` and the mvgtool header instead. I keep the size check of the header plus 4 × 3 × 400 × 150 bytes, so a mismatch tells me whether the size or the contents are off.

While I'm here I want to fold the small tests together. The start-up test checks each zero field separately, checks members like `workDir`, `vpLoaded` and `elementCount`, and checks combo text. One `Texts` comparison over a representative set of fields is enough: the Vp and write counts, the two steps, the Vp name and the output name. I'll keep the Vs and density combo lists, the default selections, the empty size combo and the template-disabled state. The file-dialog filter checks in the Vp-loading test are minor and can go.

`ARefusedFirstFileEnablesNothing` belongs at the top of `AFileTheReaderRefusesLeavesThePropertyAsItWas`. Browsing a Vs file containing "nan" first should give one message and leave only the template controls disabled, before the rest of that test loads the hundred-value Vp.

Three OK tests overlap and can merge into one. The steps test, the chosen-folder test and the density-plus-Vs QR test become a single test. It chooses the output "qr" in "out" first, then browses density and Vs from "in", which makes "in" current. It types 12.5 and " 2.5e0 ", presses OK, and expects no messages. It expects no "qr.mvg" in "in", and a file in "out" of header plus 4 × 2 × 12 bytes whose header is `MakeGridFileHeader(3, 4, 12.5f, 2.5f, false, true, true)`. The order matters: choosing output before loading is what shows that the chosen folder wins over whatever is current at OK. The name without an extension also exercises the appended ".mvg".

Alongside this, the window tests get file-level `Sample` and `Marmousi` helpers over one `FileIn` lookup. The separate BMP help-picture size check drops out, and the `HelpPicture` tests merge the same way. I still need to check that the test build links the mvgtool code into this test target, and that `MVG_SHARED_DIR` points at the Marmousi2 data wherever these tests run.